When a file is imported as Windows-1252, every line is run through the CP1252-to-UTF-8 conversion, even lines that hold only plain ASCII. Such lines read identically in both encodings, so on large, mostly-ASCII imports this is wasted work. ASCII lines should pass through untouched. Non-ASCII lines must still be converted, and UTF-8 imports must behave exactly as they do now.

Today `ImportFile::ReadLine` returns the raw bytes only when `m_encoding.utf8` is set and `vb::IsValidUtf8` accepts the line. Every other line goes to `vb::Cp1252ToUtf8`. In CP1252 mode that includes every pure-ASCII line. The conversion probably returns the same bytes for these, so the result should not change, only the cost. I want the test to depend on the encoding. In UTF-8 mode I keep the validity check. In CP1252 mode I return the line directly when every byte is below 0x80. A line that fails the UTF-8 check still falls back to conversion as before. The NUL rejection and the quoted-line joining still run first, so binary data is still refused.

The encoding probe already has a local `HasMultiByteCharacter` that tests for any byte at or above 0x80. That is the negation of the same ASCII check. I'll drop the local helper and use a shared `vb::IsAscii` in both places, adding or checking it where `vb::IsValidUtf8` lives. That keeps the notion of "plain ASCII" defined once. An empty line counts as ASCII and is returned as is.

Tests should cover four cases: an ASCII line in CP1252 mode comes back unchanged; a line with a byte such as 0xE9 is still converted; UTF-8 mode behaves exactly as before; and the probe still flags multi-byte input, including a character split across two `Feed` calls.